The test support for copying on real volumes has picked up one-off helpers that each serve a single case. Examples are a stat wrapper that returns a file's modification time and a read-only remount method on the tmpfs volume. The same kind of clutter is spreading across the other copier tests. Each case should do its small system calls where they are used and check their return values, so the shared helpers stay lean.

In this test file, a helper in the anonymous namespace, mtimeOf, calls ::stat and ignores its result. If the stat fails, it returns a zeroed mtime, and a tv_nsec comparison could then pass or fail for the wrong reason. The read-only case also calls v.d.remountReadOnly(), a TmpfsVolume method that wraps one MS_REMOUNT | MS_RDONLY mount call and has only this one user. I'm removing that method from TmpfsVolume, alongside similar one-use helpers in the sibling test files. So here I call ::mount directly with the volume's path and check that it returns zero. In the copy-back case I stat the copied file in place and QVERIFY that stat returns zero before comparing st_mtim.tv_nsec with OldTime.tv_nsec.

I'm inlining the calls rather than moving them into a shared host-files helper. Each call has exactly one user, and keeping the call next to the assertion makes a failure easier to read. The file still needs the headers for stat and mount; I should check whether they come in through other includes. The tests should still cover the same things: the read-only volume stays untouched, and a copy keeps its source's nanosecond mtime. Now a failing stat fails the test on the spot instead of comparing a zero.